Unknown sections such as OBJECTS and CLASSES are usually most of a CAD drawing's bytes. Today each of their groups is copied apart as it is read. I want such a section to keep the bytes it was read from and read them again when it is written.

Two things must hold for every line-end style (LF, CRLF, lone CR):
- The drawing still writes back exactly as read.
- A copy of the section still writes the same groups after its drawing and reader are destroyed.

Right now the reader streams its input through a fixed 64 KiB buffer and a pushback stack. An unknown section keeps its groups and texts in 64 KiB blocks of its own. So every group of a large OBJECTS section is parsed, stored and later re-emitted from that store. The other changes make the reader hold the whole input in one shared block. With that in place, the section only needs a span of those bytes plus the reader state at the span's start: binary or not, 16-bit codes, CR-only line ends. It can replay that span when asked for groups, sharing ownership so copies and the section outlive the reader. Where the section is only a small part of the input, it keeps its own copy of the bytes instead of pinning the whole file.

The existing test in this file reads the section from in-memory text and checks the group count. It never exercises a file read whole, the two ownership branches, or lifetime. So I extend it.

For each of two prefixes, I write the source with every newline turned into LF, CRLF or lone CR. One prefix is empty. The other is a 999 comment group of 20000 characters, which should make the section a small share of the file and so push it onto the own-copy branch. I then open the file through the reader and check the drawing writes back the expected text. Next, I copy the OBJECTS section inside a scope that destroys both the drawing and the reader. Finally, I add the copy to a fresh drawing and check it writes the same text.

The lone-CR case matters because the reread must restore the CR-only state captured at the span's start, not infer it again. The copy-after-scope check pins that the shared ownership really keeps the bytes alive.